When a save has to replace a project file, its backups or the page sets, and this user cannot read one of them, the save goes ahead blind. The unreadable file looks as if it changed elsewhere, so the user is asked whether to replace it. Saying Yes can lose its content or skip the backup that should keep it. A page-set backup folder whose entries this user may not delete can also stop the save halfway. The save should refuse before writing anything and tell the user which path is at fault and the system's reason.

Today `TProjectFileCommit::StillAsExpected` clears `changedElsewhere_` and finishes any interrupted save through `RecoverProjectSave`. It then reads the project's print with `ReadProjectFilePrint`, compares it with `*expected_` and lists what `FilesChangedSince` reports. The print comes from `HeldBy`, which gives anything it cannot read a size no file has. An unreadable project file, backup or page file therefore never matches the expected print. It gets reported as changed elsewhere, and the user is asked whether to replace it. A Yes only leads to a save that cannot keep what the file held. Nothing checks the page-set backup either. The save deletes that backup, and a subfolder inside it that forbids deleting entries would stop the save after it has started moving files.

I want to catch this in `StillAsExpected`, before the print is read, so that an unreadable file is never reported as changed. The other way the code suggests is to let the comparison run and handle the prompt later. I reject it because the question it asks is the wrong one. The header now offers `ReadFaultOf`, which returns the first path at or below a path that `HeldBy` cannot read, and `RemoveFaultOf`, which returns the first folder at or below a folder that blocks deleting it whole. A new helper, `ReplaceFault`, builds the list of paths that matter for this save and returns a ready message, or an empty string when the save can go ahead. `StillAsExpected` passes that message to `Fail`.

Which paths matter depends on what the save touches. The project file counts only when its content changes, that is, when `HoldsText(n.file, text_)` is false. With `backup_` set, `n.bak` counts as well, and `n.big` counts too when `n.bak` exists, because its content moves on. When the page set changes (`splitPages_ && PagesChanged()`), `n.pages` and `n.pagesBak` both count. The delete check runs only when `n.pages` exists, since only then does the backup folder get emptied. A missing path is not a fault. When the error value is 0, the reason falls back to `EIO`, so the message always names a cause. The backup folder is shown with a trailing separator so the user can tell it is a folder. The two messages need new text ids, 7620 and 7621.

Other parts have to change with this. The document's save loop must not ask again when a retry after a Yes finds the same files. `HeldBy`'s folder listing must report where it stopped and stop following links into their targets. The close message should say when the last saved file cannot be read by this user.

Tests should cover several cases. An unreadable project file with different text must fail with the read message and must not show the changed-elsewhere prompt. An unreadable `n.big` must be ignored when `n.bak` is absent. A locked subfolder inside `n.pagesBak` must produce the delete message only when `n.pages` exists. In all failing cases, nothing on disk may have moved.